Menu states set before the main plot window exists are lost. The program enables, disables and checks items during startup, before window 0 (which carries the menu bar) is created. Those calls do nothing, so the menu comes up with its template defaults. There is a second problem: once an item has been checked and then unchecked, it keeps an empty check box that other items lack. Showing a plot window also always raises and activates it, even in unattended runs. Menu states should survive until the menu is built. Unchecked items should look plain, and unattended runs should not pull windows to the front.

Right now `EnableMenuItem` and `CheckMenuItem` go straight to `MenuAction(command)`. Before window 0 exists, that returns nothing and the call is simply dropped. When the menu is later built in `AddEntries`, each action only gets `setEnabled(!node.grayed)` from the template, so anything the program asked for earlier is lost. `CheckMenuItem` also calls `setCheckable(true)` every time and never reverses it. That is why an unchecked item keeps an empty box.

I want the state held apart from the widgets. I'll keep a map from command to enabled and checked flags, created on first use from the template node, so a never-touched item still starts as enabled exactly when `!node->grayed`. Both setters write into that map and then push the state onto the action if one exists. `AddEntries` applies the stored state as it builds each action. One helper applies the state and ties checkability to the checked flag, so the check mark only appears while the item is checked. I could instead queue the calls and replay them when the menu is created, but a stored state is simpler and stays right however often the window is destroyed and rebuilt. Commands that `FindMenuItem` does not know return early, so stray IDs like 12345 never end up in the map.

In `ShowPlotWindow` I'll keep `show()` but skip `raise()` and `activateWindow()` when `IsUnattended()` is true. Separately, the rendering path runs each View command from `IDM_VIEW_RATE_TIME` to `IDM_VIEW_AUDIO_INPUT` before writing pictures, so hidden windows are shown with fresh contents. The offscreen message filter needs to drop every "This plugin does not support" warning, not only the raise one. Dialogs without an owner should be placed over window 0 and clamped onto the screen's available area.

The test should destroy window 0, confirm `MenuAction(IDM_OPEN)` is null, then enable `IDM_OPEN` and `IDM_SAVE` and check `IDM_SAVE`. After recreating the windows, it should find `IDM_OPEN` enabled and `IDM_SAVE` checked. It should then uncheck `IDM_SAVE` and verify the action is no longer checkable, and finally disable `IDM_OPEN` and see that this takes effect on the live action.